When no audio stream is running, the renderer drains due messages so that state such as programs stays right. But note-ons that came due only just before the drain, within the staleness window, still reach the synth. When a stream starts again, those notes sound late, as if played on return. While there is no stream, every drained note-on should be dropped. All other messages should still apply.

Today `Drain(nowNs)` calls `ApplyDue(nowNs + 1, nowNs)`, so the block start is `nowNs` itself. `Apply` drops a note-on only when `m.dueNs < blockStartNs - kStaleNs`. Any note-on due inside the last `kStaleNs` before the drain therefore goes to `synth.Apply` even though there is nothing to sound into. The header comment promises that note-ons are dropped during a drain, but the code only drops stale ones. The voices those recent note-ons start probably stay in the synth and become audible once a stream returns, which is the late sound.

I would rather not fake an older block start so that everything looks stale. That would distort the lateness statistics that `Apply` records. I'll pass a `silently` flag through `ApplyDue` into `Apply` and drop any note-on when it is set. `Drain` passes true. The render path keeps the old staleness rule through a default of false on `ApplyDue`, so it behaves the same. The message count and worst-lateness bookkeeping still run for every drained message. Note-offs, program changes and other messages still apply, so state stays consistent. A note-off for a dropped note-on should only release nothing. I need to update the header comments for `Drain` and `ApplyDue` to match.

Separately, the engine should start the first stream before it marks itself prepared. Otherwise a test that waits on `WaitUntilPrepared` and then sends may have its messages drained rather than played. A test should queue a program change and a note-on due just before `nowNs` (within `kStaleNs`), call `Drain`, and check that the program applies, the note-on does not, and a later render stays silent.